The instrument simulator is stricter or looser than the real instruments in several places, so the program passes tests against it that it might fail against hardware. Today it treats a write to block 2 on a one-block instrument as malformed. It takes coefficients that are not numbers and text with control characters. It offers standard identifiers whatever the firmware. It prints the error register as "0 0" rather than in two-digit codes. It restarts a process that is already running just so. The thermometer's reading never changes. Its long calibration form is taken even on versions that do not know it. The simulator should answer the way the instruments do.

Today applyWrite checks the block number through blockArg. That helper returns 0 for any digit outside 1..blockCount(), and the caller answers Er for it. So a write to block 2 on a first-family instrument gets the same answer as a write to block 3 or block 0. The instrument itself tells these apart: a block number no instrument can have is a malformed request, but block 2 on a one-block model is well formed and simply not available. I will drop blockArg and take the digit directly. Anything other than 1 or 2 answers Er, and a number above blockCount() answers Nd. That ordering matters: the per-block pointer is only formed after both checks, so blocks[bn - 1] stays in range.

Standard identifiers belong to newer firmware. The model keeps firmware as it appears in the service data, "2181", with no point. I will add hasStandardIds(), which reads the version by inserting a point after the first digit and comparing the result against 2.181, with a small tolerance so floating point does not reject 2.181 itself. Under that reading "2180" and "218" come out below the threshold, while "22" and "3001" come out above it. On older firmware the 'q' read answers a single "nd" line and the 'q' write answers Nd. I do that check before the block-number parsing, so old firmware gives Nd however the arguments look.

Input validation is next. The serial write and the identifier write now reject any character below 0x20, because the instrument keeps that text and shows it again. The 'a'/'b' coefficient write currently only rejects blank values or values longer than nine characters. It should also reject text that does not parse as a number. The nine-character limit stays, so the "B: " status line can still be told from a calibration point.

The error register is rendered with QString::number, and the empty case is special-cased as "0 0". The instrument prints two-digit codes, newest first, and pads with "00" to at least two entries. I will build the line with twoDigits, which this file probably already uses for other fields; that needs a quick look. The empty special case then goes away. The header comment should note that the register holds at most 8 codes in the range 1..99, so two digits always suffice.

The start write overwrites tempCode and timeCode and sets the state on every call. Repeating a start with the same temperature and time codes while the block is in state 1 or 2 should answer Ok and leave the running clock alone. The error and programme checks still run before this, so a block with an error still gets Nd. For the thermometer, advanceTo gets a drift step that takes one random step for each whole second crossed. It uses a linear congruential generator seeded from a field, so every run wanders the same way, and a driftPerSecond of 0 holds the temperature still. The 29-character 'c' form, the one that carries the serial number, is accepted only when the version is later than 'c'.

Tests should pin down "00 00" for an empty register and the new readbacks, including "B: 0.25" and block-2 writes on the second family. They should cover Nd for block 2 on the first family, Er for block 0 or 3, Er for a non-numeric coefficient and for control characters, and the firmware table for identifiers. The tolerance in the version comparison also deserves a case right at "2181".